The relay's request listener takes too long to shut down. Its thread only notices the shared quit flag between half-second waits on the socket, so stopping the relay can stall for up to half a second, and nothing can wake it sooner. It also treats a datagram larger than its buffer as a shorter, cut-off request instead of rejecting it. I want it to stop as soon as it is told to, to report when it cannot start, and to drop oversized requests. Its read loop should also match the uplink receivers'.

Today RequestListener keeps a reference to a quit flag and runs its own loop on a WorkerThread. Each pass waits up to 500000 µs for the endpoint to become readable, then calls recvfrom into a kMaxDatagram buffer without MSG_TRUNC and counts the datagram. Shutdown therefore means setting the flag and waiting out the current wait. Because the size comes back capped at the buffer, a larger datagram is handled as a truncated request. UplinkReceivers has the same loop, but it does pass MSG_TRUNC, and it has a wake() that calls shutdown(SHUT_RD) on its sockets. The listener has nothing like that.

I'd rather not copy wake() into the listener. I also don't want to keep two hand-written loops in step. So both classes will hand their socket to a shared link::DatagramReceiver, which probably waits on the socket and on a stop event together. stop() then only signals; join() still waits with a timeout. start() now returns false when the stop event cannot be created, for example when no descriptor is left, so callers must check it. The quit parameter goes away, so every constructor call needs updating, and the shutdown path must call stop() before join(). datagramsRead() comes from the receiver. The receiver is the last member, so its thread ends before the references and anything else it uses are destroyed.

I'm leaving handle() and the 10 ms login pause alone, but I'll write the reason for the pause next to it. Tests should check that join returns promptly after stop(), that start() reports failure, and that an oversized request is never passed to handle() while datagramsRead still lets a test wait for it.